A reverse stage that has been switched off keeps its whole loaded response in memory, including the full spectra of every partition, until it is wanted again. With many engines this wastes a lot of memory while nothing is playing. The left response should use much less memory. It must still restart at once when switched back on, sounding exactly as before, with no new render.

Today, when the worker honours a drop request, it resets the convolver and moves the stage to stateLoaded. Everything the convolver holds stays resident, and the largest partitions' spectra are most of that. The convolver now keeps the time-domain taps, so after reset() the worker can call dropRebuildableSpectra(). That hands those spectra back, roughly half the memory, and keeps the response, so restarting costs no render. Freeing the whole response is the obvious alternative, but it would force a new render and delay the restart. Once the stage is active again, the worker calls rebuildDroppedSpectra() on every step. Because process() transforms any partition it reaches that is still missing, playback never waits for the rebuild.

The stage needs a way to report that a rebuild is pending. The processor's offline job scan has to treat an active stage with dropped spectra as pending work. Otherwise rendering offline would probably leave the rebuild to process(). I'll add awaitsRebuild(), which reads the loaded convolver's hasDroppedSpectra(). The ReverseStage test should pin down three things. It is true after the stage is left. Switching back on plays with no new render. It is false after one more workerStep.